The sign-in account and its add-user/change-password mode belong to the supervisor feature in the setup layer, but today they live in the general application layer along with the password file. That puts supervisor-only concepts in the shared core and makes the setup code reach back into the application layer for its own types. The supervisor's account handling should be owned by the setup layer. Every user of these types, including the supervisor screen tests and their fake dialogs, should refer to them there. Sign-in, options, add-user and change-password behaviour must stay exactly as it is.

The supervisor code in the setup namespace takes its account type and account mode from the app namespace. The SupervisorDialogs interface pulls them in through the app password file header and declares ShowSignIn, ShowOptions and ShowAccount with app::Account and app::AccountMode. In the supervisor screen test, FakeDialogs overrides those methods with the same app types. It also stores an optional app::Account for sign-in and a std::function taking app::Account& for the options hook. The fixture's alice_ account is an app::Account too.

Once the password file and its types move into setup, these signatures have to change with them. The simplest alternative would be to leave an alias in app so old spellings keep compiling. I would rather not, because an alias keeps the application layer advertising a type it no longer owns and hides the dependency I am trying to remove. Every override is marked override, so any declaration I miss fails to compile instead of silently turning into an unrelated overload. That makes a straight rename across all users the cleaner route.

Beyond the interface header, the same rename is needed in several places. RunSupervisor and the SupervisorScreen constructor and member need it. The Qt screens that implement SupervisorDialogs need it, and so do the account dialog tests, which also spell kAddUser and kChangePassword through the mode enum. In this test file, the lambdas assigned to dialogs_.options must switch their parameter type as well. Otherwise they no longer convert to the std::function's signature. The mode comparison inside ShowAccount also needs the new enum.

No behaviour should change, so the existing tests are what should pin this down. The options dialog still runs while loadInfoEditable is false, and editing is enabled only when it closes. The Add and Change entries are recorded with the user name. Un-finalizing from a SupervisorScreen built on the signed-in account still re-enables data entry on the main screen. If those pass unchanged apart from the type spellings, the move is sound.